The language of the controller link's messages cannot be changed while scanning runs. Once a scan worker starts, its language is fixed. Choosing another language in the window should take effect from the link's next message without restarting the scan. It should also be safe to change while a tick is running.

Today ScanPlan is the mutex-guarded hand-over between the window thread and the scan thread. It carries the rows, the InfluxServer and the comm-log days, and ScanWorker offers an Update… method for each so a change reaches the next tick. The language letter has no place in ScanPlan. The session held its own language_letter_, so the letter could only come in once, at start. I want the letter to travel the same road as the comm-log days. ScanPlan gets a language_letter_ member with a setter and getter under mutex_. ScanWorker gets UpdateLanguage, which the window's language menu can call. I keep one shared plan instead of pushing the letter into the session from the GUI thread, because that would race with a running tick.

Other things have to change as well. The worker constructor seeds the plan from setup_.language_letter. ScanSession drops its copy and probably reads the plan through the texts' letter callback, so every lookup sees the current value, and that needs a look. The default member is an empty QString. LanguageColumn maps anything unknown to English, which only matters until the constructor sets the letter. A test should pin down that after UpdateLanguage, the next message uses the new language's text.